This test file has too many separate cases that say nearly the same thing. The two randomized checks each build the same random grid in their own loop with their own seed, and both carry a layout record that one of them never uses. The frozen-columns check and the not-yet-shown-size check each build a fresh grid for a few assertions. I want the randomized layouts and their checks folded into one test that still covers both seeds and round counts. The small checks should join the grid test they fit with. Every existing assertion must stay, and a failure must still name the seed and round.

Today the random-layout tests repeat themselves. RandomLayout draws the column and row counts, fixed and frozen counts, contra counts, line width and client size. It stores all of them in a Layout struct and returns it. The hit-test case ignores the return value and only silences it with a void cast. The contra-edge case reads just ContraCols and ContraRows from it. Each case has its own QRandomGenerator seed (20240607 for 60 rounds, 77 for 40), its own grid setup with SetScrollBars(ssNone) and ShowActive, and its own SCOPED_TRACE of the round number. The shared loop is written out twice, and the struct exists mostly to carry two values.

Those two values are on the grid already. ContraColCount() and ContraRowCount() return what the setters were given, and the later checks read FixedRows(), TopRow() and the others straight from the grid anyway. So I can drop the struct. RandomLayout becomes a void function with local consts, and the contra checks ask the grid. The height is used only once, so I pass the draw straight into resize. I have to keep the order of the rng calls exactly as it is: width, then height, then the per-column and per-row picks, then MoveTopLeft. Otherwise every seed produces different layouts from before.

The bodies of the two loops move into two helpers. CheckHitTests walks every non-empty CellRect, checks that it stays within the client, checks that MouseCoord at its centre returns the same cell, and requires at least one checked cell. CheckContraEdges calls CalcDrawInfo and keeps the conditions as they are: the last contra column or row ends one effective line width before the client edge, the first visible contra column starts right after the boundary line, pixels on that line map to column -1, a point at ContraStart() maps to a column at or beyond ColCount(), and a point inside the last contra row maps to a row at or beyond RowCount(). One test then loops over the two seed and round-count pairs and runs both helpers on every grid. Both seeds now get both checks, which is broader than before and costs little. The trace has to include the seed as well as the round, or a failure could not be replayed. A testing::Message works for that.

I thought about keeping two test names and calling the shared helpers from each. But the point is fewer grid set-ups for the same assertions, and one test with a clear trace reads better. Running each helper under its own seed would also keep the old coverage split for no good reason.

The frozen-columns test builds a plain grid and moves FixedCols to 2 and then 4. The not-yet-shown-size test already has a grid and a TGridDrawInfoMv in scope, so the frozen assertions can follow its size checks. One thing needs care: that grid has already been sized and measured. I need to confirm that SetFixedCols(2) works at its column count before SetColCount(8) is called. The clamping sequence also has to stay intact: 5 is clamped to 2, -3 to 0, and 3 waits until FixedCols grows to 4. The final CalcDrawInfo reuses the same info object, and FrozenStart must still equal Horz.Advance(0).

The other test files are being consolidated in the same spirit, so this fits. I will not change any expected value here. The merged test should keep pinning the same properties. Across both seeds, every visible cell's centre hits back to that cell. Contra cells end exactly at the client edge, and the line in front of the contra area belongs to no cell. FrozenCols stays within FixedCols and takes effect once the fixed columns grow.